At startup the application still captures a table of up to sixteen monitor rectangles. The soft keyboards should check a stored position against the monitors attached when they start, not against a snapshot taken at launch. A snapshot goes stale once displays are added or removed.

Step 13 of ApplicationMain calls EnumDisplayMonitors with AddMonitorProc, which fills shell.monitors, a MonitorTable. MonitorTable::Add stores a rectangle while count is below kMaxMonitors. It returns false once the table is full, and that ends the enumeration. The rectangles come from launch time. Any monitor attached or detached afterwards makes them wrong for a keyboard that opens later. I am dropping the whole mechanism rather than refreshing the table, because each soft keyboard can ask about current monitors when it starts. I am also leaving a comment at step 13 so the numbered startup sequence still explains itself.

Several things go together: the MonitorRect and MonitorTable declarations with kMaxMonitors, Add's definition, the callback, and this file's KeepsTheFirstSixteen test. The monitors member on the shell probably needs removing too, and its other readers need a look. No replacement test belongs here. The keyboard-side monitor check should be pinned down where it lives.